When the project property tab is active, pressing Ctrl+S does not save the project, although File > Save does. The property form is the project document's own view, so Ctrl+S on that tab should save the project exactly as File > Save does.

CSetupDoc is a wxDocument whose data is really the project. It reports IsModified() as false, and it has no handler for the file-save command. So when its view is active, the save command probably finds nothing on the document's side that saves the project. The project save lives with the main frame as ID_SAVE_PROJECT. Rather than copy the save logic into the document, I give CSetupDoc an event table that catches ide::ID_FILE_SAVE. The handler sends an ID_SAVE_PROJECT menu event to the top window's event handler. That way both paths run the same code. If there is no top window, the handler does nothing.

Alongside this, I have the frame disable Undo, Redo, Cut, Copy and Paste in its own update-UI handler. That handler is reached only when the active view and its document have not taken the update. A test should start from a project file carrying a marker line that no save writes. It then sends Ctrl+S on the main window, waits for the marker to disappear, and checks that the project content is still written.